The calculator can't load a personal library of functions and constants. Users want to define helpers such as Area(r) or a constant like Tau once, in a script file for their chosen language (VBScript or JavaScript), and then use them in every input. The library should run once, before the first input, with Pi already defined so it can use Pi. If the library fails, the first answer should be replaced by a clear message naming the library file, with the line number for VBScript. The input should still be evaluated so Ans works afterwards.

Today `EvaluationCommand::run` sets `m_hasRun` and `result.firstRun` on the first call and executes `piStatement()` so Pi exists. It then rewrites the input and handles it as an expression or a statement. The rewrite can also refuse an attempt to set Ans. Nothing user-defined ever runs, so there is no place for a library. I want a loader the command calls once, on the first run, for the current language. Tests and the application can then supply the script without the command reading files itself. The loader returns an optional `LibraryScript` carrying a file name, the source, and a problem text, probably for a file that exists but can't be read.

The order is fixed by what the library needs and what the user sees. The library has to run after Pi is defined so `Area = Pi * r ^ 2` works. The input still has to run afterwards so Ans is set. I'll split the body of `run` into `runLibrary` and `evaluate`. The early `return result` statements inside the switch become plain `return`s in `evaluate`, so `run` can overwrite `result.output` with the library failure after evaluation. I'm choosing this over returning early with only the failure, because that would lose the first input's effect. In the syntax-error test, the first input `2(3)` becomes Ans and `Ans+1` then shows 7.

Failures need to name their location. For VBScript I need a line number in the library file. `libraryFailureMessage` combines the file name, the source, the engine's error position and the description, for example "Quorvix-library.vbs, line 3: Syntax error". A run-time error inside a procedure raises a question: which line should the message name? The one that made the call is more useful, since that is the library's top-level statement. So in the VBScript `Executor::execBlock`, every time an error leaves a block I record `failedStatementPos_`. Each enclosing block overwrites it on the way out, so the outermost statement wins. For JavaScript the message is just the file name and the description, "Quorvix-library.js: boom".

There are a few edge cases. A library might hang and get stopped by ending the engine. That would lose Pi, so after a failure I call `restoreAfterRestart()` again. The language is now computed before the first-run block, because the loader needs it. A run-time error part way through the library stops the remaining statements. That is why `b` stays empty when `b = 1/0` comes before `b = 2`, while `a` is 1. The library is asked for only once, never on later runs.

The header also needs `<functional>` and the personal library header. I'll add a comment explaining that the failure replaces the first run's output but the input is still evaluated.

For tests, `SessionCase` gets an optional `library` field, defaulting to null, and the test installs a loader that counts its reads. Every case should then assert that the library was read exactly once if there is a library and never if there isn't. The VBScript cases should cover several things. The library uses Pi and defines a Const. A syntax error reports line 3 and Ans still carries over. A run-time error stops the library part way. An error inside a function reports the calling line 5, not the line inside the function. The JavaScript cases should cover a library function using Pi, and a thrown error that names the file, with the next input working normally.